The channel picker on the remote device page lists entries like "Channel 11 (2405MHz)" as fixed strings, so translators cannot localize them. In the search dialog the rate labels cannot be localized either, while the mode labels next to them can. All of these user-facing labels should go through the translation system.

ChannelEntries is a free function in the anonymous namespace. It builds each label with QStringLiteral, so lupdate never picks the text up and it always shows in English. A free function has no tr(), and I don't want to fall back on QCoreApplication::translate with a made-up context. So I'll make ChannelEntries a member of CPageListDevRemoteCel. Its strings then live under that class's translation context, and I'll move the closing of the anonymous namespace up above it. The class declaration needs a matching static member. Calls to ChannelEntries from inside the class probably keep working without qualification, but I still need to check every caller.

The same problem shows up in CelSearchRows::Columns. The rate names sit in a const char* table, so they skip translation, while the mode strings beside them already use tr(). I'll turn that table into a local array built from tr() so all the columns behave the same. The bounds check on e.rate stays as it is. A test should check the channel count, and that the first entry still reads "Channel <first> (2405MHz)", with each later channel 5MHz higher, when no translator is loaded.